Every failure kind's own message is listed twice: once as a value in the message list in the message header and once as a text in the shared table, and the kind's description only points at it. Adding or rewording a kind means editing the kind, the list and the table, and keeping the table's order in step with the list. The aim is that each failure kind carries its own message text with it. The message list should keep only the texts for particular situations. Reports must read exactly as they do now.

Right now `Message` mixes two things. Its first 22 values are the failure kinds' own messages, from `NoMemory` to `WriteRefused`. The other 7 are messages for particular situations, such as `DecimalComma` or `ReportWouldReplaceInput`. `kTexts` holds 29 pairs, and `messageText` looks a text up by the enum's position, so the table's order has to match the enum exactly. A kind's description reaches its text through an optional `Message`, which stays empty for the math kinds. Each kind's wording therefore sits far from the kind, and it has to be kept matched across three places.

I'll move each kind's own text into the kind's description in failure.cpp, as a plain `std::string_view` that is empty for the math kinds. `Message` then keeps only the situation values, and `kTexts` drops to those 7 entries, still in enum order. Another option is to keep the enum and map each kind to a `Message` value, but that keeps the duplication I want to remove. `composeMessage` and `composeReadMessage` will take the message text itself, so a caller can pass either a kind's text or `messageText(situation)` and they share one path for filling in {value} and {fix}. The header comments need rewording to match.

Callers have to change too. The reader's `ByteSource::fail` will take a `std::optional<Message>`, where `std::nullopt` means "use the kind's own text", so the `ReadFailure` path passes nullopt. The `atEnd` case keeps whatever situation message, if any, the expected value names. The raise path probably has to accept that optional too, and any other callers of the compose functions need checking. For tests, I want to pin down these things. Each non-math kind's text must equal the expected wording exactly, and each math kind's text must be empty. Read messages must come out byte for byte the same whether built from a kind's text or a situation's text, including '?' for control bytes and the "..." cut on long values. Every situation text must still map to its own value after the table shrinks.